When the GUI is started without a reachable display, for example over SSH with no DISPLAY or WAYLAND_DISPLAY, it stops with Qt's English fatal message, aborts and dumps core. Users get an untranslated, alarming failure and a core file, and scripts cannot tell this case from a crash. The start should instead end cleanly with exit code 1 and a German message. That message should say the window cannot be opened, show the display-related environment values, and point to the PDF mode and hexquendra-cli, which both work without a display.

Today the application constructor passes argc through choosePlatform, which only sets QT_QPA_PLATFORM to offscreen for runs that show no window and leave the variable unset. For a normal windowed start, Qt picks a platform plugin inside the QApplication constructor. If no display is reachable, Qt issues a fatal message and calls abort(). Nothing of ours runs in between. The user sees English text and gets a core dump.

The only hook that runs early enough is Qt's message handler, so I install one in choosePlatform, before QApplication exists, and keep the previous handler. On QtFatalMsg it prints the German reason with printError and builds the environment part with a small helper. That helper reports each of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM either as "NAME=value" or as "NAME nicht gesetzt". A second line points to "hexquendra --pdf BLATT.pdf HEX-File" and hexquendra-cli. Then it flushes stderr and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's half-built constructor, and running static destructors or atexit handlers there is risky. Returning from the handler would go back into Qt's abort anyway.

I could simply forward non-fatal messages during start-up. But the plugin loader often prints warnings just before the fatal one, and those would then appear in English ahead of our German explanation. So while the application is being built, non-fatal messages are held in a heap-allocated QList of type and text. When the constructor body starts, releaseStartUpMessages clears the pointer first, reinstalls the previous handler, and replays the held messages through it. If there was no previous handler, it falls back to printError. The replay uses a default QMessageLogContext, because the original context holds pointers that may no longer be valid. The held list is a raw pointer rather than a static container. That way the null check doubles as the "still starting" flag, and nothing needs destruction on the _Exit path.

Edge cases to watch. A fatal message that arrives after start-up goes through startUpMessage only if our handler is still installed, and it is not, because release puts back the old one. So later fatals behave as Qt normally does, which is intended since the German text is specific to the display case. Offscreen runs never hit the fatal, so their warnings still appear, only slightly delayed. The header comment of the application class should say that a missing display now ends with the German message and exit code 1. New includes are QList and cstdlib.

A test should start the GUI binary with QT_QPA_PLATFORM unset and DISPLAY and WAYLAND_DISPLAY empty. It should check for exit code 1 rather than a signal, and check that stderr contains "Das Fenster kann nicht geöffnet werden" together with the "nicht gesetzt" entries. A second case should check that a --pdf run without a display still succeeds.